The test for answers that exactly fill or exceed the read buffers only checks that the call succeeds and that the returned text has the right length. A corrupted or misplaced chunk would still pass. The test should confirm that the whole answer comes back exactly as sent.

Right now the loop over sizes of 128, 256, 4096, 8192 and 3 << 20 feeds `AnswerOfSize(size)` through `companion.onRaw` and then calls `DeviceTest()`. It unpacks the pair, asserts `ok`, and compares `text.size()` to `size - 29`. That proves the byte count survives the buffer boundaries. It does not prove the bytes are correct. A reader that duplicates or drops data at a boundary but pads the length back out would slip through. These sizes were picked to land on buffer edges, so that is exactly where such mistakes would happen.

I'll compare the whole result in one assertion against `std::make_pair(true, std::string(size - 29, 'x'))`. That relies on `AnswerOfSize` producing a value made entirely of 'x' characters, with 29 bytes of framing around it. I still need to check that helper to confirm it. A single `EXPECT_EQ` on the pair also reports both fields on failure and keeps `size` in the message. The keep-open half of the loop only checks `.first`, and I'll leave it unchanged.